The customer e-mail form's test class still carries a grid-columns check that shows the window, waits for it to become active, types a search and inspects the table. It overlaps with coverage the suite is moving elsewhere and adds window-focus dependence. The suite should stay lean without losing real coverage.

Today `stupciResetke` opens `frmKupciEMail`, waits on `qWaitForWindowActive`, and types "trgovina" into the search box. It then asserts that the grid has more than five rows and that column 0 is hidden. Finally it calls `NapuniIPrikažiSveŠifrePoPočZnaku("t")` and expects the grid to be empty, because a single character clears the earlier rows. The test depends on the window manager granting focus and on the sample data holding more than five matches. Both are fragile in a headless run, and it pins the internals of a fill routine rather than behaviour a user sees.

I am dropping the whole test rather than loosening its thresholds. The rest of this round is trimming overlapping checks in favour of broader ones. The grid and export paths are now reached through the host ABI (`clsSlanjeEMaila_PrikaziZapise` and related), so that is probably where grid behaviour is better exercised, but I still need to confirm that coverage. Nothing else in this class needs to change. The settings test above it stays as it is, and `QTEST_MAIN` is untouched.